The inflater's hot loop runs only in portable C++. The rest of the project already picks an instruction set once at start and uses it for its other kernels. The inflater's fast loop should be able to use that same choice, including an AVX2 build that also relies on BMI1 and BMI2 bit instructions. Processors that lack those bit instructions must never be sent down the AVX2 path.

At the moment, instructionSetRuns treats AVX2 as usable whenever the processor reports AVX2. It checks the CPU_FEATURE_ACTIVE macro where that is available, and otherwise __builtin_cpu_supports("avx2"). That test was enough while the AVX2 kernels covered only classification, Adler-32 and line feeds. Now the inflater's fast loop is about to gain an AVX2 variant. Bit-stream decoding gains most from BMI1 and BMI2 instructions such as variable shifts and bit extraction, and the entry format is being reworked around extracting bit fields. So I want the AVX2 set to mean AVX2 plus BMI1 plus BMI2.

I could add a separate instruction set just for BMI. But every processor with AVX2 has both. Another enumerator would multiply builds and testing for no practical gain. Instead I make both runtime checks require all three features, and I update the comments on Avx2 and in the file header to match. The fallback to instructionSetBuilt stays as it is.

Callers also need a way to pick the set explicitly, so that tests and the fuzzer can try every set that runs on the machine. For that, Inflater, payloadSource and the testing helpers take an InstructionSet whose default is chosenInstructionSet(). Tests should check that every runnable set matches zlib exactly: the same bytes, the same fault, found at the same place.